Two text operations, replace/all and split, each keep their own list of match offsets alive between calls, so that loops over long texts don't fault in a fresh list every time. They keep that memory in different ways. Replace/all gives back a list that has grown past a limit. Split never does, so one split of a huge text holds its offsets for the rest of the run. Both should reuse scratch offsets in one consistent way, with the memory kept between calls bounded.

Today string_replace_all holds a function-local static std::vector<size_t>. It clears the vector, fills it through scan.all, builds the new text with text_with_changes, and only then swaps the vector away if its capacity is over kKeptMatches. string_split holds its own static vector with no such check, so its capacity only ever grows. The replace check also runs only on the normal path. If text_with_changes raises an error, the oversized list stays. The comments justify the statics by saying only the language thread replaces or splits. Even so, a plain static is unsafe if one user of the list ever ends up inside another. With two lists and two policies, there are two places to get this wrong.

I want one small scoped holder, in a runtime header both files can include. It lends the caller a std::vector<size_t> through list(). Its destructor decides whether to keep the capacity or give it back, so the limit applies on every way out, errors included. The kKeptMatches constant then leaves this file, and the limit probably lives with the holder. The callers shrink to declaring the holder and passing matches.list() where they used to pass the vector, and the rest of the logic stays as it is. Tests should pin down that repeated replace/all and split still give the same results. They should also check that an early return with no matches, and a failure after the list is filled, both leave the scratch list cleared and reusable. Finally, a very large match list should not be kept after the call.